The frame reader only returns a frame once its whole body has been read. A server that wants to hold back or make room for a large body, knowing its length from the header, cannot do so. Large calls from many clients can then pile up memory. The reader should let a caller see a frame's type and length before any body bytes are read.

Today ReadFrame does everything in one step. It calls ReadHeader, which yields the size, the type and the deadline for the rest of the frame. It returns Oversized when the size exceeds maxBody or kMaxFrameBody, and then it reads the body through ReadBody. The server side now wants a read allowance with a held-bytes setting, and it treats creation frames and long calls differently. To do that it has to look at the announced size first, then either reserve room or wait, and only after that pull the body.

I am splitting ReadFrame into two parts. ReadFrameHeader does the header and the oversize check, and it hands back the size and the deadline. ReadFrameBody reads the body against that deadline. ReadFrame becomes the two calls chained together, so its behaviour is the same. I am not exposing ReadHeader and ReadBody directly, because that would leave every caller to repeat the limit check and pass ReadBody's offset argument. The deadline has to pass from header to body unchanged so that the timing of the rest of the frame stays the same. Tests should pin down that an oversized header is still refused before the body is read, and that ReadFrame results are the same as before.